The table of serve-rule cases runs as one parameterised test, but each case is reported only by its position in the table (…/0, …/1 and so on). When one fails, or when I want to run just one, I have to count rows to find out which address it was. I want each case in that table to carry a short, readable name that shows up in test output and can be used in a filter. The rows themselves, and what they check, should stay exactly as they are.

Today `Row` holds an address, the path expected to answer it, the expected type and a boolean. `INSTANTIATE_TEST_SUITE_P(Table, ServeRules, ...)` feeds those rows to `AnswersTheExpectedEntry` without a name generator. Googletest therefore falls back to numeric suffixes. With more than twenty rows, a failure in, say, the percent-encoded case or the undecodable-stream case is reported by index only. Nothing ties that number to the row except counting. Inserting a row in the middle also shifts every later index, so filters and past failure reports go stale.

The fix is to give each row its own name. I add a `name` field as the first member of `Row` and pass a lambda as the fourth argument to the instantiation. It takes the `TestParamInfo<Row>` and returns `std::string(info.param.name)`. The new package extraction tests name their cases the same way, so the convention stays consistent.

One alternative is to derive the name from the address. Googletest only accepts names made of letters, digits and underscores, so every address would have to be sanitised. "quillon://localhost/" and "quillon://localhost" would then collapse to nearly the same string. The percent-encoded row would become unreadable. A derived name would also describe the input rather than the rule being checked. Names like `ClientRouteFallsBackToPage`, `SignatureBeatsExtension` and `CaseDiffersFallsBack` say why the row exists, which the address alone does not. Another option is a `PrintTo` for `Row`. That would only improve the printed parameter value; the test name would still be numeric and not filterable. So I write the names by hand in CamelCase.

Every row has to gain a name, and each name must be unique. Googletest rejects duplicate generated names when it registers the tests. Because `name` goes first in an aggregate, a row I forget to update should fail to compile: its trailing boolean would land in a `const char*` slot. The names must avoid characters outside the allowed set, so no slashes, dots or hyphens. The comments that group the fallback rows, the undecodable-stream row, the case-sensitivity row and the bare-path row stay next to their rows. Their names echo those comments.

The lambda builds a `std::string`, so `<string>` must be available in this file. It probably arrives through the gtest headers already, but I should check the includes. No other test in the file uses `Row`, as far as the shown lines suggest, but I will confirm nothing else constructs it positionally before adding the field. The serving code under test does not change at all.

What the suite should pin down after this is the same set of expectations as before, row for row. Each row keeps its address, expected path, type and boolean, and the only difference is how the cases are labelled. I will run the suite once and check that every case appears as Table/ServeRules.AnswersTheExpectedEntry/<Name>. I will also confirm that a filter such as one on `*PercentEncodedName` selects exactly that row.